The lazily parsed body value on a raw API answer currently keeps a pointer back into the answer's own body. That forces hand-written copy, move and assignment that re-point it, and it exposes a public field that callers may reassign. I want the value read lazily from the answer itself, without a self-pointer, so that answers copy and move plainly and callers reach the value in one uniform way.

Today RawApiResponse carries a BodyJson member. After decode, that member holds a pointer to the answer's own body string and parses it on first use. Because of that pointer, RawApiResponse needs a custom copy constructor, move constructor and assignment that call rebind() to point it at the new body. Forgetting this would leave the pointer dangling into another object. My plan is to drop the pointer and store a flag instead, value_from_body_, next to a mutable optional value. A value() accessor then parses the body on demand, and a body that fails to parse reads as null. Once nothing points into the object, the defaulted special members are correct, so the hand-written ones and rebind() can go.

The callers in this file have to move over to value(). That covers operation_failed, the polling loop in wait_until_terminal that stores last_answer, and terminal_wait_output. The overload of json_stdout_from_parsed that took a BodyJson no longer makes sense, so the printed text should come from the answer itself through answer_stdout. planning_status also needs updating. Tests that set r.json by hand should build the answer with the status, body and value constructor. A test should check that a decoded answer still exposes a correct value after it has been copied or moved.